Slash, dot and dash dates like 03/04/2023 are read one way in every document, so a European invoice's date can come out as March when it means April. Date ranking should interpret day and month order from the document's own evidence.

Right now RankedDates walks each line, calls FindDates on its text and scores every hit by page and position. Each line is handled on its own, so nothing can tell it whether a document writes day before month. An ambiguous 03/04/2023 is settled only by that line. Yet other lines often carry the answer: a 28/04/2023 due date, a German "Datum" with dots, a "£" versus "$" total. So I first gather every line's text and take a single DayMonthOrder over the whole document. Then I pass that order into FindDates for each line. Deciding per line would be cheaper, but one page should not read dates two ways.

When the evidence is missing, the order is Unknown. The tests expect FindDates to return both readings in that case, and the single reading when day and month are equal. The tests also pin down the document cases: a day above 12 forces DayFirst, a currency sign can tip the result, and a lone date stays Unknown. The scoring and the substr of the matched span stay as they are. I still need to check that the extra candidates from the Unknown case rank sensibly.